Mini-games that follow how far the mouse moves, not where the pointer is, take raw client pixels. The slingshot's aim and the food machine's bat therefore respond differently depending on the window's size. On a large or wide display the same hand movement turns the slingshot further or slides the bat further than on a 1024×768 window. A pull or push of the mouse should move these games as far across the GUI's picture at every display size, including the centred 4:3 part of a wide window. A minimised window should move nothing.

Today GUICursor knows how to turn a pointer position into GUI units. MapMouse subtracts a horizontal margin when the window is wider than kWideAspect, so the GUI covers only the centred 4:3 part. It then scales by the camera's m_width and m_height. Update gets the client size from GetRenderClientSize and the camera from GUISystem, and refreshes m_mouse, m_press and m_release only when the client has area. Movement has no matching path. MiniGameSlingshot::AimBy adds dx and dy times kMouseToAim directly. MiniGameFoodMachine::MoveBat adds the integer dx straight to the bat's translation. Both are in pixels, so their feel scales with the display.

The fix is to map a displacement the same way a point is mapped, minus the offset. A move of dx pixels across covers dx over the width of the GUI's part, (w − 2·margin), times gui_w. Vertically it is dy over h times gui_h. I want the margin in one place so point and movement mapping cannot drift apart, so I'll pull the expression out into a small WideMargin helper. I'll keep screen directions for movement, with y downward. MapMouse flips y because GUI units run upward. But the games already read dy as screen-down, and flipping it would reverse the slingshot's tilt. The test should state this explicitly: moved.y equals from.y − to.y.

I could have scaled inside each game by reading the camera there. That would copy the client-size and camera lookup into every game and repeat the wide-window rule. Instead I'll split the lookup out of Update into a private GetScreen. It returns the client pixels and camera units, and false when there is no camera or the client is zero-sized. Update and a new static MovementInUnits both use it. MovementInUnits returns a zero vector when GetScreen fails, so a minimised window moves nothing. Update keeps its old behaviour: with no input, camera or area it returns true and leaves the last positions untouched. MapMovement itself returns zero for non-positive w or h, like MapMouse.

The two games then need to call MovementInUnits. The slingshot applies kMouseToAim to the mapped pull. The food machine maps its dx with a zero dy and uses the x part. kMouseToAim and the bat range were probably tuned at 1024×768 against a 1024×768 camera, where units equal pixels, so their feel should stay the same there. That needs a look. One test helper searches model boxes with float steps. It may have to be limited to whole steps on the reference screen so a bad box cannot make it search forever.

The unit test should pin down several cases. 1024×768 maps one-to-one. 1280×1024 scales x by 0.8 and y by 0.75 because the full window is used. 1920×1080 uses only the 1440-pixel centred part, giving 180 pixels → 128 units. 800×600 scales up with negative signs kept. Each case should also match the difference between two MapMouse points, and a zero-sized window should give zero. A parameterised game test over display sizes should check that the bat and the aim move the same GUI distance for the same on-screen fraction.